Reading a real number from the stored settings can return an infinity or a NaN. This happens when the file holds such a real directly, or holds a text like "9E400" that overflows when parsed. Callers then get a value that no setting can meaningfully take. Reading a number should refuse anything that is not finite and log it, and finite values should come back as before.

Today `Defaults::doubleForKey` returns at the first alternative that matches. A stored double is handed back as is, an integer is widened to double, a bool becomes 1.0 or 0.0, and a string goes through `parseReal`. None of these paths checks finiteness. A NaN or infinity stored in the plist, or a string whose parse overflows, reaches the caller unchanged. I want one check that covers every path. So I will collect the result into a single optional, test it once with `finiteNumber` from NumberRange, and log the key and value before returning nullopt. Checking after each branch would repeat the same test four times.

The integer readers already clamp infinities to the extreme value and return nullopt for NaN. I leave them alone; only the real reader refuses infinities. The header comment should say that a non-finite value gives nullopt and is logged. The test table should add an expected real for each case. The values to pin are nullopt for infinity, NaN and "9E400", 1e300 for "huge", 1e23 for the long text, and -2.9 for "cut", so that finite values are shown to pass through unchanged.